Comment elements only write their source code today. In the design view they take up no box and draw nothing, so a user cannot see or click a comment. They should show as a small comment icon, sized to that icon and drawn tinted when selected, like other placeholder elements.

Right now CCommentElement only overrides GetSourceCode. Its layout, minimum size and painting all come from the CElement defaults, so nothing in the element draws the comment, even though m_selectable is set to 1. The holder element (map, object, form controls) is getting the same icon treatment. So the sensible route is to reuse the shared helpers in IconElement.h, not to write comment-specific drawing. I also want the marker code in GetSourceCode to go through the shared AddWholeElementMarkers helper.

I'll include IconElement.h and add an IconPicture m_icon member. Then I'll override three slots. CalcWinReg (slot 11) loads "comment16.bmp" and places a box the size of the icon. GetMinSize (slot 37) raises the size to the icon's size. SelfPaint (slot 41) draws the icon, tinted when selected. Both CalcWinReg and GetMinSize load the icon, because either may be called first. The load should probably happen only once per element.

Tests should check three things. The box matches the bitmap's size. GetMinSize never shrinks a size that is already larger. The source output, markers included, stays the same.